The wave buffer still uses the old Delphi-style naming: a T-prefixed type with PascalCase members such as SampleRate, WriteSample and SaveToFile. This clashes with the project's camelCase C++ conventions. The acid-loop writer should follow the renamed wave buffer API so that it keeps compiling and reads like the code around it.

writeAcidLoop builds a TWaveBuffer, sets SampleRate to 44100, and renders the mix between range.first and range.end. For each interleaved stereo block it calls WriteSample for channel 0 and channel 1, advancing frame after each pair, and at the end it calls SaveToFile. The wave buffer itself is being renamed to WaveBuffer, with camelCase members such as sampleRate, writeSample, saveToFile, duration, frameCount and loadFromFile. Once that rename lands, this caller no longer compiles, so it has to move to the new names at the same time.

The change here is purely mechanical: no behaviour changes. The loop bound i + 1 < block.size(), the frame counting and the 44100 rate all stay as they are. I won't keep the old names as aliases, because the oracle's literal buffer and the tests are switching to the new spelling too. Other callers probably still use the old names and need a look. The existing byte-exact wave tests already cover this, so no new test is needed.